Every reply read from the TCP link is currently copied into a new byte array before it is delivered, and the peer's address is looked up again and converted for every frame. Since almost every read brings exactly one whole reply, this is wasted work on the busiest path. I want replies to reach the data event with less per-reply work, and with no change in what callers see. Frame length limits must still be enforced. Replies that arrive while events are held, for example while a message box is open, must still come afterwards, whole, in order, and with the right sender.

Today `onTcpReadyRead` reads into `inbox_` and then always builds `stream_` from those bytes. When the stream is empty it assigns a fresh `QByteArray`, and otherwise it appends. It then loops, checking the length field at bytes 4–5 against the minimum of 2 and `max_frame_bytes`, cuts frames out, and calls `deliver` with a `QByteArray`. Each call passes `tcp_->peerAddress()` and `tcp_->peerPort()`, and `deliver` turns the address into its plain IPv4 form every time. The UDP path goes through the same `deliver`. So even the common case of one read holding one reply costs an allocation and a copy, plus an address query and conversion per frame.

The peer cannot change while the link is connected, so I take its address and port once, in the connected handler, as `tcpPeer_` and `tcpPeerPort_`. The IPv4 conversion moves into a small static helper so UDP can reuse it per datagram. `deliver` and `handOver` change to take a pointer and a size instead of a `QByteArray`. That lets the fast path hand bytes straight out of `inbox_`: if nothing is buffered and the read is exactly one frame of an acceptable length, it goes out and the function returns. Anything else, whether a partial frame, several frames, or a bad length, falls back to appending to `stream_` and the existing loop. That keeps all error reporting in one place. The header parsing becomes a shared helper so the fast check and the loop cannot drift apart.

I considered keeping the `QByteArray` signature and wrapping the inbox with `fromRawData`. A pointer and size is clearer about ownership, though, and it lets `deliver` copy only when it must. That copy is the delicate part. When the event gate is closed, delivery is deferred, and `inbox_` will be overwritten by the next read. The deferred branch of `deliver` therefore has to take its own copy of the bytes before returning. I need to check that branch carefully.

The fast check must accept exactly what the loop accepts. That means at least 6 bytes, an announced length of at least 2, a total equal to 6 plus the announced length, and a total not above `max_frame_bytes`. Frames from the loop are now passed as `frame.constData()` and `frame.size()`. After a delivery the loop still stops if `tcp_` has gone, since a handler can close the link.

The tests should pin the boundaries with each reply alone in the stream, because that is exactly the case the fast path takes. Judging by the lengths, the longest frame is probably 260 bytes. The cases are: the shortest reply, announcing 2 bytes; the longest, announcing 0xFE with 252 payload bytes; one announcing 1 byte; one announcing nothing; and one a byte over, announcing 0xFF. Accepted frames must arrive byte-identical, with `remoteHostIP` "127.0.0.1" and the server's port, and the link must stay usable. Rejected ones must raise `framingError` once, deliver nothing, and leave `sendData` failing.

A second test holds `EventGate::Hold` while two replies of different sizes are read, waiting long enough that each read completes inside the hold. It checks that no frame is delivered during the hold. Afterwards both frames must arrive equal to what the server sent and in order, with the sender observed inside each `dataArrival` being the server's address and port. That catches a deferred delivery that points into a reused inbox or that lost the cached peer.